The header declares the four 20-row kernels (dgemm and sgemm, variants A and B) by writing out the whole thirteen-parameter signature four times. The defining file spells the same signature a fifth time inside its own macro. With five hand-kept copies, a change to one parameter has to be made in every place, and a mismatch between declaration and definition is easy to miss. The 20-row signature should be written once, in a single place that both the header and the definitions use. The symbols and their parameter order should not change.

The header already has a pattern for the packed kernels. A `packed_kernel_t<T>` alias names the function type, and `ZINTU_PACKED_KERNEL(name, T)` expands to a declarator that each prototype uses. The 20-row kernels don't follow it. They take extra arguments (`a_panel_stride`, `b_panel_stride`, `row_start`, `col_start`), so someone wrote them out longhand. Each of the four declarations repeats the full parameter list. The implementation file has its own `ZINTU_20_ROW_KERNEL(name, T, a_panels_inside)` macro, which contains yet another copy of the signature before it forwards to `gemm_20_row<T, a_panels_inside>`. That makes five copies of the same thirteen parameters, and nothing but care keeps them in step.

I'll follow the packed-kernel pattern. The header gets a `row20_kernel_t<T>` alias with a comment saying what the extra arguments mean. It also gets a `ZINTU_20_ROW_KERNEL(name, T)` declarator macro, and the four prototypes become one line each. In the implementation file, a declarator for a prototype can also start a definition if a body follows it. So the implementation macro reduces to that declarator plus the forwarding body. I rename it `ZINTU_20_ROW_DEFINE` so it no longer clashes with the header's name, and it keeps its `a_panels_inside` argument. I could instead keep the implementation macro and have the header re-declare through it, but that would pull the template dispatch into the public header. The header should hold only the signature. The implementation should hold only the binding from each name to its template arguments.

Some details need care. The parameter names inside the declarator matter now, because the forwarding body refers to `a`, `b`, `k`, `a_panel_stride` and the rest by those names. The header macro must therefore use exactly the names the body uses. The prototype list ends with semicolons after each use. The definitions inside `extern "C"` don't need them, because the body's closing brace ends each one. Both macros must be visible at the point of definition, so the implementation file probably needs to include this header. I'll check that it does. Defining the same macro name twice with different arities would be an ill-formed redefinition, and the rename avoids that. The `extern "C"` linkage and the A/B to true/false mapping stay as they are.

Other code may spell out the 20-row function pointer type by hand, for example a dispatcher or a benchmark harness. It still needs a look. Those places could switch to `row20_kernel_t<T>*`, but that's optional.

Since nothing here changes behaviour, a compile-level check is the main thing to pin down. Static asserts should state that `&dgemm_20x2_vanilla_no_prefetch_A` and the other three have type `row20_kernel_t<double>*` or `row20_kernel_t<float>*`. That way any drift in the signature fails the build. The existing numerical tests for the 20-row kernels should also pass unchanged. Those are the tests that compare A and B variants against a reference GEMM for odd `m`, `n`, `row_start` and `col_start` values.